Under zh_CN pinyin order, any line that contains a whole contraction beyond ASCII, such as the place names 沈阳 or 重庆, is left to the collator, even though the table already holds those characters. Address-like data full of such names therefore loses the table's speed. Wanted: the table keys these lines itself whenever its output matches the collator's key byte for byte. Contractions it cannot model exactly must still go to the collator, such as the root's Catalan "l·", which starts with ASCII. The tests should pin both sides.

Today the table keeps a character that begins a contraction but refuses any line in which the whole contraction stands, because that character has its own weight elsewhere. `ContractionAt` only answers whether a contraction is present, and a yes sends the line to the collator. So in the test table, 沈阳, "Liaoning 沈阳市" and 重庆 are expected to be the collator's. Only 沈 and 阳 set apart, or in reverse order with "A" after, are the table's.

I plan to let the table write the contraction's own collation elements when it can show that nothing around them changes them. `Contraction` gains an element count, where zero still means the line is the collator's, and the primaries read from the collator's key of the contraction alone. `ContractionAt` returns the longest matching contraction rather than a bool. Modelling every contraction in general would be fragile, since primary compression and shared or overlapping characters change the bytes. So `LearnBeyondAscii` accepts a contraction only under narrow conditions. It must start at offset zero with its first character in the table. Every character must fold to itself. It may not overlap itself or share a character with another contraction. Its elements need common secondary and tertiary weights and lead bytes that no compressible table character uses. Finally, trial texts around it (after and before an ASCII letter, doubled, next to a plain table character) must give the collator's key. `AppendKeyWith` gets a `learn` flag so the constructor and the learning pass can call it without triggering learning themselves.

In the test, the three place-name cases become true. I test 重庆 doubled and followed by "a", because adjacency is exactly what the self-overlap check and the trial texts guard. Under en_US, "paral·lel" and its upper-case form must stay false, since "l·" has a nonzero offset. A bare "· a" with no preceding l should still be the table's. The long concatenated literals get split for readability.